The controller-level tests in this ordering file cover more than they need to. The export/import round trip checks how non-ASCII names are written and read back, and that belongs to the file list's own tests. The between-runs tests repeat their own fixture and keep reaching through `controller().fileList()`, so they read differently from the ordering tests beside them. I want this file to cover only what the controller adds: the panels, the alerts and the order. I also want the between-runs tests to share one fixture and one style, so the suite stays shorter and each behaviour has a single owner.

Right now `ExportThenImportRestoresTheListsFiles` joins three pictures, one of them with a Japanese name. It reverses the list, exports it through the save panel and compares the file's contents against all three paths. Then it clears the list, imports the file and expects text order with the Japanese name last. Checking that non-ASCII paths survive being written and read is a question for the list-file code itself. The file-table drop tests are being trimmed the same way, with a comment saying batch ordering is the file list tests' concern. The ordering tests should only confirm that the controller opens the save panel with the suggested name "JoinClip File List Export" and the required ".txt" extension, writes the paths in the exported order, and restores them in text order. Two ASCII names are enough for that. b.png and a.png still show that import puts "a.png" before "b.png" while the export keeps b first. I'll add a one-line comment that points the file format to FileListTest, so a reader knows where the encoding coverage lives.

`ListBetweenRunsTest` derives from `AppHarness` and defines a protected `titles()` helper. Every test in it spells out `controller().fileList()` in full. `OrderingTest` already derives from the same harness and provides `list()`, plus the save and open panel recorders and the alert recorder. Making `ListBetweenRunsTest` an alias of `OrderingTest` removes the duplicate class and lets these tests use `list()`. The alternative is to give `ListBetweenRunsTest` its own `list()` accessor, but that just duplicates a fixture the file already has. The extra recorders in `OrderingTest` cost nothing, since these tests never read them.

Without `titles()`, `RestoresTheSavedListWithoutFilesThatAreGone` needs another way to check the surviving titles. I'll set titles only on entries 0 and 2, "First" and "Third", because entry 1 is deleted before relaunch and its title never matters. After relaunch I'll `ASSERT_EQ` that the count is 2 before indexing `movies()`, so a wrong count fails cleanly instead of reading out of range. Then I'll check that the two titles concatenated read "FirstThird". That still shows the titles stayed with their movies when the middle entry disappeared. It also still checks that `pathOfEntry(1)` follows the file renamed to moved.png.

The other two between-runs tests, `ForgetsTheListWhenNotRemembered` and `ASoundFileBecomesTheEntryOfItsNewMovieWhenAsked`, only switch to `list()`. Their assertions stay as they are: the `MovieAliases` and `ChapterTitles` keys in the store, the empty list after re-enabling RememberFileList, and the converted "song-…mov" entry having a video track.

In `ExportTellsWhatItCouldNotWrite` I'll only drop the blank lines between its three phases. It still checks the empty-list message, the non-sheet "The paths were NOT exported." alert for a missing folder, and the partial-failure message. The other test files are being tidied the same way.

What the tests should pin down after this is narrow. Export writes the current order and import restores text order. The panels are opened with the right name and extension. A remembered list comes back without the files that vanished, keeps its titles and follows renamed files. An unremembered list leaves no keys behind. Encoding edge cases like non-ASCII names should still be tested somewhere. Before relying on that, I need to confirm that FileListTest really covers them.